Several magnetics source files each carry their own private helper for "is this value a usable positive number" before doing physics, and the copies disagree. Some accept a value when it is above zero and below 1e300. Another accepts any finite value above zero. The same input can therefore pass in one routine and fail in another, for example in the core-gap, winding-loss, core-loss and converter-table code. I want one shared definition of this guard that all of these routines use, so invalid or degenerate inputs are treated the same way everywhere and the rule has one place to maintain.

In this winding file an anonymous-namespace `positive` returns true for `v > 0 && v < 1e300`. It guards `skinDepth`, `dcResistance`, `layering`, `dowellFactor`, `penetration`, `scaledToRms` and `effectiveAcFactor`. The core-loss file has an identical `positive`. The converter-table file calls its copy `usable`, with the same body. The core-gap file also has a `usable`, but it is `std::isfinite(v) && v > 0`. All of them reject zero, negatives, NaN and infinity. They differ only for finite values at or above 1e300, which the cap rejects and the isfinite form accepts. The drift is small, but it is exactly the kind that grows as each file gets edited on its own.

The project already has a shared `usable` in the `check` namespace, reached through `base/finding_text.h`. I will include that header, add `using check::usable;` at namespace scope, delete the local helper, and rename the call sites. I am not keeping `positive` as a thin wrapper. A second name for the same test would invite the next divergence. Pulling the name in with a using-declaration keeps every call site short and reads the same in all four files.

The guards keep their current fallbacks. `skinDepth` still returns 1e300 for an unusable frequency. `dcResistance` and `penetration` return 0. `dowellFactor` and `effectiveAcFactor` return 1. `scaledToRms` uses a scale of 0 when the current RMS is unusable. `layering` returns an empty result, and its `strands < 1` and `fit` bounds checks do not change. One thing needs a look: whatever the shared `usable` does at the very top of the double range may differ from the old cap. Accepting a huge finite frequency in `skinDepth` or `steinmetzRangeAt` would yield a tiny depth or a large log distance rather than the sentinel. That seems harmless, but I should confirm it.

Tests should feed each guarded entry point zero, a negative value, NaN and positive infinity, and check that each returns its documented fallback. They should also show that an ordinary positive input gives the same result as before. A case with a very large finite input would pin down the one place where the old copies disagreed, so the shared rule is visible in tests.